If the system's code throws while a grid repaints on resize, or while F1 opens help, the exception escapes into Qt's event loop. It is not reported the way a failed button press is. Also, if showing a modal or main form throws, the form is left marked as showing. Such failures should end every showing window and reach the caller. Each form's modal or shown state should be undone.

Today `Act` is the only place that catches what the system's code throws. It stores the exception in `failure_`, and `AfterAction` then deals with it. The resize-driven repaint in the painted grid calls its paint lambda bare. The F1 handler calls `ShowHelp` bare. Either one can throw straight through Qt. I plan to split the try/catch out of `Act` into a `Guard` method. On a catch, `Guard` also calls `Finish` on every window in `windows_`, so the run loops end even without an action's follow-up. `Act` becomes `Guard` plus `AfterAction`. I won't wrap painting in `Act`, because `AfterAction` makes every window show its controls again, and a repaint is not something a person did. F1 is a person's action, so it goes through `Act`. `Guard` returns early when a failure is already recorded. I still need to check that `Finish` doesn't change `windows_` while I loop over it.

`ShowModal` and `RunMainForm` only tidy up through `failure_` after `Run` returns. If building or running the `FormWindow` throws, `BeginModal` or `Show` is never undone. So I'll catch there, call `AbortModal` and `EndModal` (or `Hide`), and rethrow. A test should make a grid's paint throw inside a modal form and check three things: the exception comes out of `ShowModal`, the form is no longer `Showing`, and a throwing help handler is reported too.